The timer service's hidden helper window is currently a real top-level popup. That makes it a target for system-wide broadcast messages, and it takes part in the desktop's window set even though nothing is ever drawn. The service only needs a window to receive its timer messages. It should stop being a visible-desktop window and be invisible to broadcasts.

Right now CreateTimerWindow registers a class and creates a zero-sized WS_POPUP window with the WS_EX_TOOLWINDOW extended style and no parent. Because that is an ordinary top-level window, it is enumerated with the others and receives the broadcast messages Windows sends to all top-level windows, even though the timer service only cares about the messages it receives when timers fire. Tool-window styling keeps it off the taskbar, but it does not change what the window is. Passing HWND_MESSAGE as the parent creates a message-only window instead. It still gets posted and timer messages, gets no broadcasts, and has nothing to do with display or z-order, so the extended style and WS_POPUP can drop to zero.

The window proc, the GWLP_USERDATA pointer and the failure check on a null handle stay as they are. I probably still need to check whether anything else finds this window by enumeration or by FindWindow on kClassName, because message-only windows are excluded from EnumWindows. A test should confirm that timers still fire through onTick_ and that GetParent or GetAncestor reports the message-only parent.